The Windows device suite under Wine exercises only the HID library. The watcher library, KSVHidWatch.dll, goes untested against modules that appear and disappear. On the uhid bed, the suite should also check the watcher over a chosen number of plug/unplug cycles, because hot-plug behaviour is easy to break.

The header declares the shared scenario helpers: RunScenarios, MedianRoundTripMs and ControlChannel. None of them hands a caller the serial-number texts the library gives for the bed's modules. A watch check needs exactly those texts, to compare what the watcher reports against what the bed holds after the scenarios. So I am declaring ModuleTexts(mode, options), returning std::vector<std::string> with "" for a module whose serial cannot be read. That means pulling in <string> and <vector>. Returning owned strings rather than the library's const char* keeps the result valid after the scenarios move on.

The implementation goes beside ControlChannel and walks ModulesOf(mode, options, false) through TextOf. The Windows main generalises its unplug writer into SendControl. It gains a --watch-cycles option, defaulting to 0, and runs the check only when the count is positive, the bed is uhid, and an unplug hook exists. A test should pin the texts staying in module order and the empty-string case.